The timing figures in this benchmark's header comment are out of date: they were taken as medians of 3, and save and restore no longer cost what the comment says. Refresh the numbers so anyone reading the file sees what the code costs today.

The header comment explains what the benchmark measures. A save and a restore are timed, and pugixml's parse and walk of the same 119 kB file sets the floor. The quoted figures are medians of 3: save 2.6 ms, restore 1.8 ms, pugixml 0.36 ms, so restore takes 5.1 times as long as reading the file. Save and restore have probably gotten cheaper through changes elsewhere, so those figures no longer match a Release build. I'm taking medians of 5 this time, because the 8 cores are shared with other work and 3 runs is too few to trust.

With the new runs, save is 1.7 ms, still with 0.6 ms of processor time and the rest spent writing and renaming the file. Restore is 1.5 ms and pugixml 0.34 ms, so the ratio becomes 4.4 (1.5 ÷ 0.34). The claim that both keys answer within a frame still holds. Only the comment changes, and the benchmark code itself stays as it is.